The windows now need two things the kit does not yet promise. First, combo boxes whose list is filled while the program runs: the theme entry in the library window and the theme filter. Second, lists whose rows carry tick boxes, like the range list in the options window. Each backend has to behave the same way. Setting a combo's list must not wipe what the field shows. The operator's picks and ticks must be reported, but the program's own changes must not be. Refilling a list must clear its ticks. Without an agreed contract, the backends can drift apart unnoticed.

The typed KitContract suite already pins how every kit handles picking from a time list and how an edit box reports its writes. Nothing in it says what happens when a combo box gets a new list at run time, or when a list row has a tick box. The library window's editable theme box "zhuti" and its pick-only filter "shaixuan" both depend on that. So does the options window's "fanwei" range list, which now reacts to Event::toggled. I want the rules written down as contract tests, so every backend the suite is instantiated for has to meet them, not just the core window.

For combos, the editable box keeps whatever text it holds when its list is replaced, and choosing an item still changes the text. The pick-only box starts on "全部主题". Replacing its list with one that still has that item must leave it selected. An operator's choice raises itemchosen with the new text already readable from the handler. A settext from the program changes the text but raises nothing, so the count of chosen items stays at one. That last check matters because a backend could easily route programmatic selection through the same notification path.

For ticks, a fresh setrows gives every row an unticked box. settick from the program shows the tick without raising toggled. An operator tick raises toggled exactly once, and the handler must already see the new state. I record a row-by-row pattern in the handler, so the first operator tick on row 2, after the program ticked row 0, must read "x-x". Unticking row 0 then reads "--x". A row past the end, such as 9, reads as unticked instead of failing. Refilling with fewer rows clears every tick, and no toggled is raised by that fill.

On the core side this probably means the window slot keeps its combo items and one tick flag per row. setrows resets those flags, and insertrows should add unticked flags at the clamped position. The test driver needs choose to work on combos and a tickbox action that plays the operator's part. The ui definitions must give "shaixuan" its initial items and mark "fanwei" as ticking, which still needs a look in each backend. Each test ends with quit(0) like its neighbours.